Files written by the Ogg Vorbis writer carry an empty comment header today, so there is no way to store tags such as title, artist or encoder name in the output. Callers want to pass a list of "KEY=value" comment entries when writing a file and have them embedded in the Vorbis comment header. Players and libraries can then show proper metadata.

Right now write_ogg_vorbis builds an Encoder, initialises VBR encoding and later calls vorbis_analysis_headerout with encoder.comment. Nothing is ever added to that comment structure, so the second header packet carries only the vendor string. The fix is to accept a std::span<const std::string> of entries and call vorbis_comment_add for each one on encoder.comment. This has to happen before vorbis_analysis_headerout serialises the header. Doing it right after constructing the Encoder keeps it well clear of that call. I use the raw "KEY=value" form with vorbis_comment_add rather than vorbis_comment_add_tag with separate key and value. That way the caller controls the exact text, and one span parameter covers every case.

The new parameter is called comments, and that collides with the local ogg_packet of the same name. I'm renaming the packet to comment_header. The declaration in the header needs the new parameter too, probably with an empty default so existing callers keep compiling; that still needs a look. The entries come from the caller unchecked, and I'm not adding any validation here. A test should write a short file with a couple of entries, read it back, and confirm those exact strings appear in the comment header. It should also confirm that an empty span still yields a valid file.